Several callers reach the Ferret control directly through FerretClient and its dispatch identifiers. The drives command, the index-volume tool and the window each repeat how the control is created and how drive entries are listed. We want one shared way to walk drives through the control, so these callers stop talking to it directly. The drives command should keep printing the same entries and the same failure messages.

Today the drives command includes the Ferret identity and client headers. It creates a FerretClient from the default prog id with no stored properties and fills a QStringList through driveEntries using an out-parameter. It then checks a single com::Outcome that first holds the creation result and then the listing result. The index-volume tool and the window use the same kind of raw control access. The new drive-walk layer wraps creation in two forms: one for the window's stored description and one with defaults. It returns results as a Reading that pairs an outcome with a value.

For this command I use DriveWalk::withDefaults, because that keeps the same prog id and the absence of stored properties. I list entries only when the walk was created. I report whichever outcome failed: the walk's outcome if creation failed, otherwise the listing's outcome. The message text and the exit codes stay the same. A test should check that the entries print one per line. It should also check that a creation failure and a listing failure each print "kob: " followed by their message and return kExitError.